Saving a downloaded flight as IGC into a folder, under the day's first free flight number, exists today only inside the automation runner. A new headless server mode, which takes remote download commands, must save flights the same way. Make this folder save reusable so that both paths behave identically.

Today AutomationRunner::SaveIgcText has the save loop inline. For flight numbers 1 through kMaxFlightNumber it builds the name with IgcLogPath. It then calls ReplaceFileAtomically when overwriting, or CreateFileAtomically otherwise. It moves on to the next number only on EEXIST. On success it marks the track log saved and sets the status. The errors "Too long file name", the SaveErrorText with the path, and "No free flight number available" go straight through FileError. The server needs the same naming and error texts, but it has no runner state. So I am moving the loop into the IGC module, beside VerifyIgcLog, as a plain function that returns 0 with the path or -1 with a message.

The runner keeps its side effects and reports through FileError as before, so the user-visible texts stay as they are. With overwrite set, the first call replaces the file and returns, which matches the old behaviour. A server test should check that a flight lands in the given folder under the generated name.